When a level file has a bad cannon, such as a missing or unusable position or broken bullets, loading the cannon ends the game right there. Callers such as level loading need to learn of the failure and its message, so they can decide what happens next.

At present Cannon::load checks that the node is a cannon element. It reads the position, the settings and the bullet supply, and when anything is wrong it calls Log::Instance()->die straight away. readPosition dies when the point is missing or invalid. readSupply hands the bullets element to factory->load, which probably dies on its own. Because of this, nothing above the cannon can collect a failure or clean up first. Level is getting a read that returns false, along with loadCannons and loadTrainstations, so Cannon has to fit that pattern.

I am adding a bool read that fills in a ReadFailure. load becomes a thin wrapper that calls failure.die(), which keeps today's behaviour for its existing callers. readPosition and readSupply now return bool. readSupply forwards to BulletFactory::read, which is also new. readSettings keeps its void signature here; whether its refusals still die needs a look. Tests should check that a wrong element name, a missing pos and bad bullets each return false with the expected message. They should also check that on those failures no bullets are taken.